The busy-level memory check reports only the resident size at warm-up and at the end. When it fails, nobody can tell whether memory levels off or keeps growing, or whether the game's own heap allocations or the log window are responsible. Progress readings are wanted during the run so that a failure can be diagnosed.

PlayBusyLevel runs the frame loop and records warmKb from ResidentKb once the frame count reaches warmUp, which is a tenth of the frames. That gives only two points, warm-up and the end, and resident size alone mixes the C heap with Qt, libraries and anything mapped. I want periodic readings. Every warmUp frames I print the frame number, the resident kB, the heap in use and the log line count, which gives about ten samples. If frames is below ten, warmUp is zero, so the modulo is guarded by warmUp > 0. For the heap figure I add a small HeapKb helper built on mallinfo2().uordblks, which needs malloc.h. It is glibc-specific, which is fine since the file already reads /proc/self/status.

The readings go to stdout only and do not change the pass/fail checks. Logging is cheaper than a new threshold, and I don't yet know which figure to judge on. WindowSet probably lacks LogLineCount, so that accessor still needs adding. A test should confirm the readings appear and the existing checks still decide the exit status.